The threshold suggestion gets several real shots wrong, and the test scenes cannot yet show it. A partly transparent veil beside a subject is cut hard, so it ends up all opaque or all transparent. Thin fur on a bright backdrop is keyed out. Small hairy subjects get a poor pair. A small patch of the backdrop's own blue on a subject, against a dim, unevenly lit backdrop, goes unwarned, while a hole through the subject showing backdrop must not raise a warning. The overlap view must always mark exactly the pixels the suggestion counts, even when memory runs short.

Today `draw` builds a scene from a feathered ellipse of subject plus optional strands. Each strand covers a fixed 0.3 to 0.8 share of the pixels it crosses. The subject is composited over a falloff-lit backdrop, and the truth is the subject's alpha alone. That covers clean edges and coarse hair. It cannot express the cases being misjudged: a semi-transparent veil, very faint strands, a backdrop-coloured sticker, or a hole through the subject. So I first need the scene to draw them, with a truth that stays honest.

For the strands, I make the cover range a field, `strandCover`, so one test can ask for strands covering a tenth to a third of a pixel. The veil is a second feathered ellipse with opacity running linearly from its left to its right, sitting behind the subject. Its contribution is scaled by (1 - a), so the subject always wins where they overlap. The backdrop gets whatever is left, 1 - a - v, and the truth becomes a + v. The sticker replaces the subject colour with the backdrop colour at full brightness, not multiplied by the light falloff. On a dim backdrop with strong falloff, that makes it bluer than much of the real backdrop, so no pair can separate it. The gap multiplies the subject's alpha by a feathered disc, so the backdrop genuinely shows through. That is backdrop, not overlap.

The warning itself changes. The tuner test now expects any patch to be warned of, rather than only a patch above some share of the subject. So the sticker test asks `overlapWorthAWarning` directly. It should hold for a sticker of half a percent, and the counted overlap should land between 0.6 and 1.05 of the sticker's pixels. It should fail with no sticker, and for gaps of 0.5% and 2% of the subject. The gap is the edge case that matters: a low threshold must not turn genuine see-through holes into false alarms.

For the veil I check more than `ratioToBest`, which probably compares the pair's overall error with the best pair's. A pair can score fine overall while cutting the veil hard. So a helper, `errorWhereTruthIn`, measures the mean error over pixels with true opacity 80 to 160. I require it under 40, well below the roughly 100 levels a hard cut costs. The strand and small-hairy tests only need the ratio bound of 1.25.

The other change is structural. The old pair `suggestThresholds` and `markOverlap` each walked the pixels, and the caller had to count the marked pixels to notice that the mask disagreed with the suggestion after running out of memory. I move to one analysis per foreground. `analyse` fills the analysis and reports failure, `suggestionOf` picks the pair from it, and `drawOverlap` marks the mask from the same data. The mask and the count then cannot disagree. The overlap test switches to that path, and the caller's cache has to hold the analysis and redo it when it was not read. `suggestThresholds` stays as the one-shot entry for the other tests.

The threshold choice itself moves. The synthetic histogram tests therefore assert mean opacity over a peak instead of exact bounds. The example foreground's expectations also shift: thdmax goes from 154 to 155, and the subject count from 8317 to 7139. These are pinned as the new values, with overlap still zero.